In the screener's results list, the arrow keys do nothing useful. The list takes no selection, so the keyboard cannot move through the rows or change the selected asset and its detail. Switching to another screen or opening a fresh screener can also leave the selected row scrolled out of sight. Keyboard navigation should move the selection, and the list should reveal the selected row at those moments. While a screening run is busy, the keyboard should be ignored just as clicks are.

Today ResultsTable builds a plain QListView by hand, with NoSelection, and the selection is driven only by clicks, which are blocked while the model is busy. Key presses move nothing the app cares about. To fix that I need a list that reports when the keyboard moves the current row. I'll use a ResultsListView subclass with a rowMoved signal, styled through makePlainList so it matches the other lists. A new selectRow handler maps the row to an id and calls setSelectedID. If the model is busy or the row is out of range, it snaps back through followSelection instead.

followSelection keeps the view's current index in step with the model's selection. It sets the index with autoscroll turned off, so unrelated refreshes never yank the user's scroll position. It scrolls only when revealPending_ is set, which happens on a screen change and in showEvent. In showEvent the call is queued, because the viewport has no height until layout finishes. The tests should pin down arrow-key movement, the ignored key while busy, and the reveal after a screen change.